The AVX-512 frame path does its whole-frame MDCT and its deep (16-bit) quantisation through the slow generic reference routines, not vectorised code. It should use AVX-512 kernels for both, matching its other stages and the other paths, so that whole-frame and deep work get the SIMD speed.

Today kAvx512Path fills its last two slots with MdctByDefinition and QuantiseDeepByDefinition. Those are probably straightforward reference implementations. The window, lower-half MDCT and 8-bit quantise slots already point at AVX-512 kernels. The AVX2, scalar and NEON paths are being given their own whole and deep routines at the same time. In the AVX-512 kernel file, MdctWholeAvx512 and QuantiseDeepAvx512 now exist as thin wrappers over MdctPass<Avx512>::Whole and QuantiseDeepRowBySeries<Avx512>. That leaves this file needing two things: declare them next to the existing kernel declarations, and put them in the FramePath initialiser in the same slot order.

A named-field initialiser would be less fragile. But the struct is aggregate-initialised positionally everywhere, so I keep that form. I just make sure MdctWholeAvx512 lands in the whole-MDCT slot and QuantiseDeepAvx512 in the deep slot. Swapping them would probably not compile, since the signatures differ (uint16_t* against float* output). The ProcessorRunsAvx512 gate stays as it is.

Tests should run every path's deep quantiser against DeepLevel. The cases to cover are zeros of both signs, subnormals, the largest float, and the bisected level thresholds. The whole MDCT should also be checked against the definition across all 2048 outputs.